Every photo in the show is loaded and kept at its full size, although only part of it ever appears on screen. Large photos therefore cost memory and loading time for pixels nobody sees. The loader should keep only the part of each photo that the show can display, so nothing is held beyond it. This must not change a single pixel of any frame, at 16 or 32 bits per pixel, for any JPEG. That includes every chroma subsampling, progressive, greyscale, CMYK, restart-marker and arithmetic-coded files, and photos smaller than the visible area.

Today the photo loader probably decodes the whole file, converts it to the display format and keeps the full surface in the photo slots. The renderer then shows only a window of it. The log line the loader writes on success, the one the existing tests check with Loaded, is part of its contract and has to stay exactly as it is. The point of the work is to stop holding pixels that are never drawn, and ideally to stop decoding them too.

The hard part is not the cutting but proving that it is invisible. The visible window is not only the photo area itself. In a frame of the first slot the names line slides in over whatever the photo has below the photo area, so that strip must be part of what the loader keeps. The seen width and height have to describe the whole region any frame can show, not just the nominal frame.

There are two obvious routes. One is to decode the full image as now and blit the visible rectangle into a smaller surface. That saves memory after loading but not decoding work, and it cannot differ from today. The other is to ask libjpeg to produce only the needed scanlines and columns. That saves the most, but libjpeg crops on iMCU boundaries, and its fancy chroma upsampling reads neighbouring samples. A crop edge, the last partial MCU, or an odd width can then give different colours next to the cut than a full decode does. Whichever I pick, the result must match a full decode to the byte, and I want the test to decide that rather than my reading of the library.

So the test builds real JPEGs with libjpeg directly, with fine per-channel detail so colour taken from the wrong neighbour shows. It covers 4:4:4, 4:2:2, 4:2:0, 4:1:1, 4:4:0, progressive, greyscale, CMYK, restart intervals and arithmetic coding. Each goes through sizes around the edges: larger than the window, odd sizes like 517 by 385 next to 518 by 386, 553 by 417, a smaller 301 by 203, and a 2 by 1 image. For each one I load it whole through SDL_image and SDL_DisplayFormat, then through the loader with the seen size. I check that the cut surface is min(photo size, seen size) in each direction and that stderr still carries just the usual loaded line. Then I render one frame with each surface in the first slot and compare the screen bytes.

The test runs at 16 and 32 bpp through a parameterised fixture that opens the test display at the given depth, since conversion to the display format may round differently. The frame sits 40 frames into the first slot's photo, after StepTo, so the names line is partway in and the strip below the photo area is on screen.

Elsewhere the call sites that load photos need to pass the visible size. The renderer must not assume a fixed photo size if it now receives smaller surfaces. Its source offsets have to stay valid for photos smaller than the window. The test needs SDL_image and jpeglib headers, with jpeglib after the standard headers because it needs FILE and size_t already declared, and the test build has to link libjpeg.